When flushing to disk is on, the FTP fetch makes every retrieved file durable on its own. Each file gets its own data flush and its own folder flush before the next fetch begins. With many small files this is slow, because one disk flush costs about as much for one file as for many. The engine should be able to fetch several files and then make them durable together, grouped the way local delivery already is. A file must still never be renamed before its data is flushed, and the server's copy must never go before its name is on disk.

Today `FtpSession::Retrieve` does everything in one call. It downloads into a temporary file beside `localPath` and checks the byte count against `expectedSize`. When `limits_.flushToDisk` is set, it runs `fdatasync` on the temp file, closes it and renames it over `localPath`, then flushes the folder through `SyncFolder`. Any failure before the rename unlinks the temp file. Because the flushes sit inside the call, a caller fetching many files pays two flushes per file with no way to batch them.

I want to split `Retrieve` at the flush. `RetrieveToTemp` covers the download and the checks and returns the still-open `TempFile`, neither flushed nor renamed. Every failure path in it closes and unlinks the temp file, so it leaves nothing behind. `Place` closes the descriptor and renames the file. If the close fails, it skips the rename. On any error it unlinks the temp file. Neither half touches the folder. That leaves the caller free to flush a whole group's descriptors at once, then place them, then flush each folder once. The alternative is a per-call "don't flush" flag on `Retrieve`, which would still rename before the data is durable. The split keeps the order of data flush, then rename, then folder flush.

`Retrieve` itself stays as the single-file path built from the two halves. When `limits_.flushToDisk` is set, it calls the `kSyncFile` write hook and `fdatasync` on the fetched descriptor. If that fails, it closes and unlinks the temp file and returns the `LocalFail` error. Otherwise it calls `Place`, then, when `limits_.flushToDisk` is set, calls the `kSyncFolder` hook and `SyncFolder`. The folder used to be a local of the old body, so `Retrieve` now has to work it out again with `FolderOf(localPath)`.

Other code has to follow. In the header, `LocalFail` becomes public so the caller can report a failed group flush as the session's failure. The header also needs a `FlushesToDisk` accessor and documentation of the two-half contract. `FtpStages::FetchStable` collects fetches into a group bounded by delivery's file, byte and time limits and commits them together. I still need to check that `CommitFetches` flushes before `Place` and flushes each folder before any server delete. I also need to check how the deletions that are deferred until after the commit are recorded. The new `owedDeletes_` check in `Candidates` appears to pick those up on the next listing when the size and time still match.

Tests should pin down three things. `Retrieve` still flushes the file, renames it and flushes the folder in that order when `flushToDisk` is on, and the write hook's `kSyncFile` then `kSyncFolder` sequence can check this. A size mismatch in `RetrieveToTemp` leaves no temp file. A failed close or rename in `Place` removes the temp file and leaves `localPath` as it was.